Tests leak state into one another: shared flags and speech globals (SAPI handles, speaking flags, voice controls) keep whatever an earlier test left behind, so results can depend on test order. Every test should start from the state the program starts with. The settings, shared-flags, localizer and error headers should also sit with the runtime code rather than under app, since non-app code depends on them.

At present `ResetSpeechState` lives in the fake speech implementation, next to `FakeSpeechState`, yet the globals it clears (`ttsCentral`, `voice5`, `notifySink`, `voiceControls` and the rest) belong to the real speech module, the same one that has `SaveVoiceSettings`. I want the test main to call it before every test, along with `ResetSharedFlags`, through a gtest event listener's `OnTestStart`. That is more reliable than depending on each fixture's SetUp. So the reset belongs beside the state it owns in the speech source, where it is available wherever that state is linked. The body moves unchanged. It keeps each trackbar's `onChange` callback while resetting everything else on it, because dialogs wire those callbacks once and a fresh `TrackBar{}` would drop them.

At the same time I am moving `Settings`, `SharedFlags`, `ResourceLocalizer` and `KvError` from app to runtime, and `FileLocations` and `FileReplace` from platform to runtime. Every includer has to follow. Things to check: that the speech header declares `ResetSpeechState`, and that some test changes a flag or speech global in one test and expects it cleared in the next.